When the Receive page refuses a target file because it is the file the command reads, the box shows only the generic table text ("Please specify other name."). This happens on conversion when the target is the source, and on download when the target is the program's temporary file. The user learns neither which file is in conflict nor where it lies. This is worst when they typed it another way, through ".." or a link. The box should say what the file is, give its path, show how the typed target leads to it, and still ask for another name.

Today ComConv_Click checks targetIsSource() and ComDLN_Click checks SamePath(targetName(), tempFile). Both then show m_model.message(13) under the title message(6), clear the target box and stop. The checks already resolve spellings and links, since SamePath compares CanonicalPath results. So the refusal is correct, but the text explains nothing. A target such as "sub/../survey.raw" or a link is refused with no hint that it is the source.

I'll build the text in one small helper used by both sites. It takes the typed target, a phrase for what the file is, the file's path and the table's message(13). It names the file and its location and says it cannot be written while it is read. When the typed target differs from the file's path, it adds the target as typed, saying it leads there. Message 13 stays at the end, and the title, buttons and icon are unchanged.

For the source case, the path is m_model.settings.JobPath + sourceCaption(). I assume that is how the page spells the source. I should check that the string comparison really matches when the user typed that exact path, and that trimmed blanks don't make it differ. For the download case, the path is tempFile.

The existing test compared the message against message(13) alone. It needs to cover the target typed as itself, by another spelling with blanks, and through a link. It should check the full text, that the target box is cleared, and that the source bytes are untouched.